The Hamlib menu handling finds its menu entries by looking up object-name strings such as "Mnu_Hamlib_Recepteur" or "Mnu_GS232" in the main window at run time. A typo, or a renamed entry in the menu-building code, makes that lookup quietly return nothing, and the menu then stops working with no error at all. The other device menus have the same weakness. The entries created when the menu bar is built should reach the classes that use them directly, so that a broken link shows up at compile time and not as a dead menu.

Today HamlibMenus keeps two static MenuGroup tables, kReceivers and kRotors. Each one pairs the object name of a Hamlib entry with the names of the other entries that its check mark excludes. The private helper action() resolves each name with window_.findChild<QAction *>. The constructor uses it to connect the two Hamlib entries to setUp. setUp uses it to reset the Hamlib mark after the click has toggled it. On a successful setup it uses it again to uncheck the other entries and check the Hamlib one.

The whole link rests on string literals kept in step with the names given in buildMainMenus. Nothing verifies them. A mismatch gives a null pointer, which every call site already tolerates by skipping, so the failure is silent. The sibling classes search the same way: RotorMenus, DeviceMenus and TwoRadioWork.

buildMainMenus creates these actions, so it can return them. I'm having it return a MainMenus value that carries a DeviceEntries struct of plain QAction pointers: hamlibReceiver, hamlibRotor, ar5000, ft847, fodtrack, gs232, and also the rotorMenu QMenu pointer and the speed arrays. HamlibMenus, RotorMenus and DeviceMenus then take a const DeviceEntries& in their constructors, and TwoRadioWork takes its own QAction pointer. HamlibMenus stores it as entries_.

I could keep the name strings in one shared header. That removes duplication but still finds entries at run time, so a wrong name still fails silently. Passing pointers makes the compiler check the link.

MenuGroup keeps its role but holds QAction pointers. others becomes a std::array<QAction *, 2>, because each group has exactly two alternatives and an initializer_list of pointers has no place in a stored struct. setUp builds the group by value from entries_ according to kind. The static tables go away, because they can no longer be built at namespace scope. action() goes away as well, and window_ stays only as the parent.

The null checks stay. Entries may still be null when a test builds only part of the menu, or builds no menu at all. Two things need care. entries_ is a reference, so the DeviceEntries object must outlive HamlibMenus, which probably means storing the returned MainMenus in the main window. The main window also has to pass the entries to every constructor whose signature changes.

Tests should pin down three things. First, triggering the receiver Hamlib entry, then accepting the setup, checks that entry, unchecks ar5000 and ft847, and sets config.Recepteur to the Hamlib device name. Second, the same holds for the rotor group with fodtrack and gs232 and Interface_Rotor. Third, cancelling restores the Hamlib mark to match the current device. A final test builds HamlibMenus with a DeviceEntries whose members are all null, and checks that nothing crashes.